The test for `FastRandom::nextDouble` from seed 1 works out its expected value by calling the same generator's `next` and `nextLong`. That only checks that the pieces fit together, not the actual result. It should compare against a fixed, known value for this seed, written out in the test.

The `nextDouble` check in `TheSequenceFromStateOne` builds its expectation at run time. It takes the high 26 bits from a fresh generator's `next(26)`. For the low 27 bits it calls `nextLong()` on a second generator and then `next(27)`. A fault in `next` would then show up on both sides and pass unnoticed. I also suspect the `nextLong()` call advances by two steps rather than one, so `low` may not come from the second step at all. Either way, the expectation no longer says what the sequence really is.

The other assertions in this test already pin literal values, such as `next(24)` giving 0x200011. So I'll do the same here. From the first step, the 26 bits are 0x2200011; from the second step, the 27 bits are 0x8181. Shifting and adding gives 0x11000088008181, divided by 0x1p53. A comment will name both parts, so the constant can still be checked by hand.